Editing a thread's state or forking into a new thread id can clash with a graph run that is working on that thread. The run's later saves would overwrite the edit, or land beside the fork's copy. Such edits should be refused while a turn holds the thread, so that updates are not silently lost.

Runs now claim their thread before loading anything and release the claim once they return, through the store's claim_thread. ThreadHistory's update_state_writes and fork still write checkpoints without that claim. A turn in progress can therefore save over an update_state, or start writing into the thread that fork is filling. My fix is to take the same claim in these paths rather than check some "running" flag. The claim is what the stores already enforce, across processes for file and database backends. A separate check would race with a run that starts just after it. The claim is held as a shared_ptr for the rest of the function, so it covers the save.

In update_state_writes I claim after the channel names are validated, so a bad request still fails on validation first. For fork I claim only the new thread id. The source may have a turn running, and copying what it has saved so far is fine. Tests should check three things: an update while a run holds the thread is refused, a fork whose target is claimed is refused, and a fork from a busy source still succeeds.